Showing a duplicate file's type icon in the duplicates list is slow. When a file has no picture of its own, its type icon is asked at 80 pixels. Icon themes such as Adwaita have no image at that size and shrink their 512-pixel ones, which takes tens of milliseconds per file on the GUI thread. The list should keep type icons looking right without stalling the window.

In DuplicatesModel::loadThumbnail, the typeIcon lambda asks the thumbnailer for an icon at rowPicture, which is 80×80 (40 points at scale 2). That same size is right for real thumbnails. For theme icons it is a size the theme has no folder for, so the theme draws from its largest image, which for Adwaita is 512 pixels. That makes each type icon cost tens of milliseconds on the GUI thread. The same lambda is used both for paths that do not exist and for the fallback path, so fixing the size it asks for covers both.

I'll add a separate rowTypeIcon of 48×48, a size icon themes keep, and leave rowPicture as it is for thumbnails. Lowering rowPicture itself would make real thumbnails blurrier. The other models are getting the same treatment with smaller sizes and one-a-turn loading. A test here could check that a missing file gets a type icon asked at 48 pixels while thumbnails stay at 80.